After an own-family ZT job is read from meter 12345, the next job typed with "Ust.", "Leg." and the own family's button differs depending on whether the ZT job was just read or saved and loaded again after a restart. The one field that differs is the calculation system (Edit12). The test works around this by stripping every calculation-system line before comparing. A fresh job should always show the station's own calculation system ("S") however the previous job came to be on screen. The test should then compare the whole job text, with no exceptions.

Today a fresh job keeps whatever Edit12 held from the job shown before it. ForgetShownMeter resets the regime, the identity defaults and Edit108, but it never touches Edit12, so a readout's or a loaded job's system leaks into the next typed job. KeepStationCalcSystemIn makes it worse. When the folder has no job yet, it writes the station setting from Edit12's current text. So the first save of a read ZT job stores that job's own system as the station's, and the setting the program starts with depends on the path taken. The test hides this with WithoutCalcSystem, which drops lines such as "/Edit12: " and "GenData.db 41: ".

The fix belongs in the program, not in more filtering. ForgetShownMeter should set Edit12 to StationCalcSystem(), since a job not read from the meter takes the station's system. The first save should record StationCalcSystem() rather than Edit12's text, so saving a readout or loaded job as the folder's first job leaves the station setting as a fresh job shows it. I could instead fill the field only when it is empty. That would still carry a previous job's value forward, so I reset it outright. An edge case is the empty folder before any change of Edit12 is kept. There StationCalcSystem() should return the start value "S", and the stored field should still never be empty.

In the test I can remove WithoutCalcSystem and compare the full JobText before and after a reload. I also want to pin the value itself, so I check that the reloaded job contains "\nshown parameters/Edit12: S\n". Without that check, both runs could agree on the wrong system and still pass. The comment on the test should say that the calculation system now matches too, instead of being set aside.